When a document refill replaces the text documents of a tab's views, the old documents are deleted on the main thread, one timer tick later. Taking apart a long text this way stalls the UI. The old documents should be taken apart off the main thread, and the views should keep working with the documents they took.

Today `takeRefilledDocument` disconnects the old document, emits `documentReplaced`, unparents it, and then deletes it in a `QTimer::singleShot(1, ...)`. That moves the work out of the current turn, but it is still on the main thread. A huge document's teardown is the same wait, only a little later. I plan to keep the single-shot, so the deletion still runs after this turn, when nothing should hold the document any more. Inside it I will hand the document to a helper in a new `editor/DocumentDisposal.h`, `disposeDocumentAside`, which probably moves it to a worker thread and deletes it there. The helper's details still need care: an object with no parent can be moved to another thread, but only from the thread it lives in.

A test should connect to `destroyed` on both replaced documents in the two-pane refill setup and record the thread each one was deleted on. It should wait for both and check that neither thread is the application's main thread. Then it should undo and confirm both views still show the tab after the next fill.